When the drawing layer shuts down in the Direct3D mode, nothing reports images that their owners never released. The DirectDraw path already warns about such leaks. The Direct3D device should be able to say how many images it made are still held, not counting its own back buffer, so the leak report works in both modes.

The Direct3D device today keeps weak references only in m_DefaultPool, and only for Default-pool images, so that LoseDevice can mark them lost. It has no record of images made in other pools, so it cannot tell at final release what is still held. I will give MakeImage a second list, m_Made, holding a weak_ptr to every image it creates. CountLiveImages then counts the entries that have not expired. The back buffer never passes through this list, so it stays out of the count, as the header comment wants. Reusing m_DefaultPool is not an option, because it only covers one pool.

The list must not grow without bound while images come and go. m_DefaultPool simply erases expired entries on every push, but doing that for every image ever made costs too much. Instead I prune only once the list reaches twice its size after the last prune, plus 16. m_nMadeKept records that size, which keeps the cost amortized. The test should create and drop many images, then check that only the still-held ones count, falling to zero once all are reset.